When a daemon is killed, the next opener runs recovery without waiting for the other live daemons to leave. A write that one of them has in flight can land after that recovery and undo committed answers. Daemons should wait for this by default, while still letting an administrator's DB_CONFIG decide.

Today get_dbenv creates the environment, configures it, and opens it with DB_REGISTER and DB_RECOVER. It never sets a registry timeout, so the library's default of 0 applies. The opener that declares the environment dead after a kill then gives the live daemons no time to notice. A log or page write that one of them already has under way can finish after recovery and undo commits. So far the torture test has hidden this by writing set_reg_timeout into DB_CONFIG, which real deployments only get if an admin happens to know to do it.

I'll set the timeout in code with dbenv->set_timeout and DB_SET_REG_TIMEOUT before open, using a value declared in the header. DB_CONFIG is read during open, so an admin's set_reg_timeout line still overrides it. A failure to set the timeout is only reported, and the open goes ahead. The torture test should now write DB_CONFIG only when its variable is set, so 0 still brings back the old behaviour. The environment test has to pin down that the default value is positive and is what get_timeout returns, and that a DB_CONFIG line overrides it.